The stage select no longer marks a cleared stage with the green CLEAR badge; it shows the stage's best time instead. The badge is still drawn into texture/Player.png, still has a region in the texture layout, and PlayerArt still has a draw call for it. None of these is used now. Please retire the CLEAR mark everywhere, so the player sheet and its description only hold what the screens actually draw.

Today the player namespace of the texture layout declares ClearMark at 368,96 to 496,144 and lists it in kAll between Pointer and MenuPanel. The generator paints a green "CLEAR" panel into that spot. PlayerArt carries its own CLEAR_MARK rectangle with the same coordinates, plus DrawClearMark, which draws that cell opaque at a given scale. The header comment on the player namespace still says the sheet brings "the CLEAR mark of the stage select". The stage select now shows a best time through the existing DrawTime and BEST_LABEL path, so the mark is dead art. I'd rather delete it than keep it around unused. Leaving it would keep a region that documents a feature the game no longer has.

I drop the region and its kAll entry, and reword the namespace comment to say the stage select shows a best time. In the generator I remove the ClearMark image function and its Place call, and update its file comment. In PlayerArt I remove CLEAR_MARK, DrawClearMark and its definition, and reword the class comment. Other regions keep their coordinates, so the sheet layout is otherwise unchanged. The freed 368..496 strip simply stays blank. I still need to grep for any remaining DrawClearMark caller. A useful check is that the kAll regions still don't overlap and fit the sheet, and that PlayerArt's rectangles still match the layout regions they mirror.